In the settings forms, pressing Tab in the professional terms editor types a tab character instead of moving focus to the next control. Pasted or input-method text can also put tabs there. Tab should move on through the form the way it does in other fields, and the box should never gain a tab character. Text the program itself sets should still show unchanged.

In ProfessionalTermsSection the editor is a plain QPlainTextEdit. By default it treats Tab as text, so a keyboard user gets stuck in the box, and tabs arriving by paste or input method end up in the saved terms. The same problem exists in the detection test box and the answer-instructions box. Rather than flip tabChangesFocus and add filtering separately in each place, I'm moving all three onto the shared MultiLineBox. That type passes Tab on and turns tab characters into spaces however the user enters them, while keeping text set through setPlainText exactly as it is. Because it is still a QPlainTextEdit underneath, the connection to textChanged, the object name and the fixed height of 120 can stay as they are.

The tests should pin down three things. Pasted text or an input-method commit containing a tab is saved without it. Text set with setPlainText keeps its tabs. Tab moves on to the next control in layout order.